A leftover NAME-journal is applied to whatever file sits at the archive's path when it is opened. If the archive was replaced or recreated after its writer died, Open can roll a stale journal into an unrelated file and corrupt it. A journal should only ever restore the archive it was written for.

Right now the crash-safety scheme works like this. Before changing the archive in place, the writer saves the bytes the opened archive still needs to NAME-journal, and Close deletes the journal to commit. The next Open rolls back from any journal it finds, and ModeRead reads through it without writing. Nothing ties a journal to one particular archive, though. If the file at the path has been swapped, truncated or rebuilt since the crash, the rollback still writes old bytes over it. I want the writer to mark the archive as being changed, using a token it also records in the journal. Open then applies the journal only when the archive carries that matching token. Matching on the file's name alone would miss a file replaced at the same path, and a token stored on both sides closes that gap.

When the token is missing or does not match, I treat the situation as unsafe rather than guess. ModeWrite refuses to open, and the journal and the file are both left alone. ModeRead probably has to ignore a journal that does not match and read the file as it is, and that still needs deciding in the code. The mark has to reach the disk before the first in-place write, and a clean Close has to clear it. Otherwise a later archive that was never touched would look like it is mid-change. A rollback should restore the archive to its unmarked state. For tests, I want a crashed write to roll back correctly. I also want a journal beside a replaced file to leave that file byte-identical, with ModeWrite failing. Finally, a clean Close should leave no mark behind.